There is no way to see what has happened to a record over time: when it was registered, when its fields were changed, moved, deleted or restored. Users want to look up a record's history from the file list. Without it, nobody can tell later who changed what or undo a mistake with confidence.

Today the record store interface covers reads, writes, swaps, removal, the recycle bin and a change counter. None of these keep any history. I am adding an abstract history(identities) to the interface. It returns Audit::Entry values, newest first. When the list is empty it returns entries for every record. Entries with the same timestamp come back in reverse write order, so two entries from one swap still come out in a fixed sequence.

The write methods record the history themselves, each inside the transaction of its own change. That way a rolled-back write cannot leave a stray entry behind. insert records 登记 with the values it wrote. remove records 删除 with the values read before the delete. updateFields records 修改 only for records whose values actually differ. swapSerials records one 移动 entry for each of the two records. binMoveOut records 恢复 under the restored identity. The other write methods record nothing.

The SQLite store has to implement all of this. Any test doubles of the interface probably need a stub for history() too.

Tests should pin down a few things. After a swap, the moved record shows exactly one 移动 entry, displayed as "文件序号: 2 → 1". The history window is read-only. The newest-first ordering holds, including for entries that share a timestamp.